The separation windows start a run but do not finish one. After an order's output folders are made, nothing follows. The photo existence checks and copies never report back. Barcode downloads are ignored, and the order-info and picture-info replies are thrown away. No sheet is saved, the run never moves on to the next checked order, and no report appears at the end. The batch delete mode is also not wired. A run should work through every checked order, write its photos, product images and sheets, and end with a report that lists any files that could not be written.

Today the controller can take an order's goods query, store the products, and make the output folders in startSeparatePhotos, whose comment says it then "starts its copies". It can also abort a run: it clears the busy flag, gives the run back and untakes the order. Beyond that nothing is wired. On the window side, onFinishSeparateImage is empty and download ignores its url and path. The order-info and picture-info callbacks only delete their replies, and SearchOrder's design-photo slot does nothing. Every stage after the folders stops there, so isSeparating never gets a normal ending and finishOrdersNum never reaches checkOrdersNum.

I want the whole run to live in the controller, not spread over each window subclass. The window base already owns the controller and forwards to it, so I keep the old step names on the window (readyToSeparate, iniHTMLData, savePDF, separateNextOrder and the rest) as one-line calls. That way existing call sites keep working. The controller keeps the per-order state: the photo lists, the counters for checks and copies, the product job counts and the sheet input. It also keeps the few post-sample detail fields that only that layout uses. I could hard-code one fixed chain of copy stages, but SeparationLayout already describes the stages with hasStage. So startStage and stageDone walk whatever stages the layout lists, and then the product stage runs. The window's own sheet follows the layout's sheetVariant, which postSample sets to PostSample.

The controller must not touch widgets, so the host gains two things. One is showReport(text, fileName), which the window base fills with a modal MessageBoxDialog. The other is jobPool, which lets sheet thumbnails spread over the job runner's pool and defaults to a single thread. The window's download becomes real: it builds a BarcodeDownload, hooks up the reply's progress signals, and connects the download's end to the controller's barcodeDownloadEnded. It returns early if the controller is closed.

The order can end in several ways, and I have to handle them. The product jobs and the sheet can finish in either order, so isHtmlSaved and isProductsDone must both be set before separateNextOrder counts the order. The local sheet may be waiting on the barcode file, or the barcode may already have ended, so I track both with m_awaitingBarcode and m_barcodeEnded. I probably need to check that a failed download still releases the sheet. If an output folder cannot be made, makeOutputFolder tells the user and stops the run through the existing abort path, so no report is shown. Files that fail to write are collected in m_orderFailures. closeOrderReport attaches them to this order's report entry, using m_entriesAtOrderStart to know where the order's entries begin. m_chosenRoot keeps the chosen folder so each order's saveFilepath can be rebuilt from it.

The delete mode needs a counter, deletenum, which the window's DeletionRun updates as folders are deleted and which resets to zero along with checkOrdersNum when the deletion ends. The window side (the separate button branching on "批量删除", updatedata, submitDeleteMessage) changes alongside this. I still need to look at whether the N8 window's startSeparation override fits the new start path.

Tests with a fake host should cover these points. A two-order run shows exactly one report and ends with isSeparating false. Products finishing before the sheet and the sheet finishing before the products both advance exactly once. A barcode that ends before the sheet asks for it does not stall the order. A folder failure untakes the order and shows no report. Write failures appear under the order that produced them. A download started after close does nothing.